Our dBASE reader reads the header length as a signed 16-bit number. A header of 32,768 bytes or more, which the format allows, is therefore refused as an invalid header length. A header length that runs past the end of the file is not caught up front either. It only fails later, while the first record is being read. dBASE 7 tables, whose field descriptors are 48 bytes, are not read at all. The reader should take the header length as unsigned and read such long headers in full. It should read dBASE 7 tables as well as the tables that carry the dBASE 7 version byte but use 32-byte descriptors. A header longer than its file should be refused straight away, with a message that gives the header length and the file size.

Today the table header keeps its header length, Lhaeder, as a qint16. The header test builds a table with a header length of -5 and expects "ungültige Kopflänge". That value only makes sense if the two bytes are read as signed. So a legal header of 32,768 to 65,535 bytes comes out negative and is refused. The record count and the record length are already handled as unsigned, and the existing test says so. The header length is the odd one out. Its type becomes quint16, and every comparison and offset calculation that uses it needs a look, so that no sign extension is left where the records' start is worked out.

The second gap is the check against the file size. A header length of 30,000 in a small file currently gets through the header checks. The failure then shows up as a record error, "(Satz 1 von 4)" with "Bis dahin eingelesen: 0 Datensätze.", and the sheet keeps only the column names. That is misleading, because no record was ever there to read. The header is broken, so it belongs with the header errors that leave the sheet alone. The message reads "ungültige Kopflänge (N Byte): die Datei ist nur M Byte lang". With the length read unsigned, 65,531 must produce that same message, and not the old negative-length one. The tests that treated this case as a truncated record move to the header-error cases.

Third, dBASE 7. Its descriptors are 48 bytes and follow the name of the language driver, so stepping through them in 32-byte strides reads garbage. Some writers, though, put 32-byte descriptors behind the same version byte 0x04. I don't want to decide by the version byte alone. The decision should follow what the bytes actually contain, for example where the descriptors' terminator falls relative to the header length. Visual FoxPro tables keep their own layout and types and are not touched.

The edge cases I care about are these. A header padded with bytes after the terminator, up to 32,768 or 65,535 bytes, must still yield its records. This holds for both descriptor sizes, because the records start at the stated header length and not just after the terminator. A file that consists only of the header (32 + 32 + 1 bytes for one field) but claims a header of 32,768 or 65,535 bytes must be refused with that file's actual size in the message.

For the tests in this file I need a helper that rewrites a 32-byte-descriptor table into dBASE 7 layout. In binaereFelder, every case with version 0x04 also runs in that layout. The test expects no dialog, the same rows, and the same numeric cell type check. In satzlaengeUndAnzahlOhneVorzeichen I pad the header up to each of the two lengths by inserting zeros at the old header end and rewriting the length at DBaseKopfLaengePos. I read both the plain and the dBASE 7 variant and expect "ORT", "Acker" and "Wiese" without a dialog. Then the header-only file must produce exactly one dialog containing the expected text.

Elsewhere, the connection tests need the unsigned type and the new message, including the 65,531 case. The real fixture tables compared against python3-dbfread should also run in dBASE 7 layout, except the FoxPro ones. dbfread cannot read that layout, so the reference values from the plain tables serve for both.